When a peer asks for many small shared files at once, the sender holds every file open while sending, so file descriptors pile up. With hundreds or thousands of offers, this could exhaust the process's descriptor limit. A file should be released as soon as the last block asked of it has been read, not kept open.

Today `SendLoops::sendNext` finds the lowest wanted block not yet in flight with an inline loop. It reads that block through the record's buffer and hands it to the peer. Nothing closes the buffer, neither after the read nor when the loop ends because the offer is paused, nothing is left, or the peer is gone. So each file asked for stays open at least until its loop ends and possibly past it. Two hundred simultaneous wants means roughly two hundred open descriptors.

I'll pull the search into a static helper, `lowestUnsent`, so I can reuse it. Right after reading and handing over a block, I re-fetch the record via `m_engine.edit(id)`, since it may have changed during the send call. If the helper finds nothing unsent left, I close the buffer then, instead of waiting for acknowledgements. I'll also close it on the loop-ending path. A later want probably has to reopen the buffer; I still need to check that `buffer()` does so lazily.

The test shares 200 files and wants one block of each at once. It tracks the peak count of /proc/self/fd entries and the final count, expecting both to stay small.